In the graph windows (the DorGraph and VelGraph forms), the captions of the series tabs ("系統1" and so on) come out cut: their lower part is clipped by the 20-pixel tab strip. The captions should show whole inside the strip, with no ink in its top or bottom row, so that the tab names stay readable.

The shared window constructor creates TabControlKeito as a plain QTabBar, sets a 16-pixel PGothic font and fixes its height at 20. The style pads the caption and asks for tabs about 29 pixels tall, then centres the caption in that taller tab. The strip is only 20 pixels, so the bottom of the caption falls below the visible area. Letting the strip grow would break the layout that existing tests pin down: the tab bar at y 23 or 0 with height 20, and the paint box starting at 43 or 20. So I keep the strip at 20 and make the tabs that tall too. A small QTabBar subclass overrides tabSizeHint to keep the style's width but return the strip height. The caption is then centred in 20 pixels. A shared constant holds the height so the subclass and setFixedHeight cannot drift apart.

For the test, I show each form, collect the caption ink from the tab bar through the TextInk helpers, and check that the ink bounds are not empty. I also check that they stay strictly inside rows 1 to height−2, because ink in the first or last row suggests clipping. On failure the test reports the rows it found. I add this to both the DorGraph and VelGraph tests, since both windows use the shared construction.